Qt dialogs convert dialog-template units to pixels in several inconsistent ways. Some include a header under the exchange module and call its rect/size helpers. Others define private du/dv helpers in an anonymous namespace or write inline arithmetic like 181 * 6 / 4 and 27 * 13 / 8. A Qt-wide concern lives inside one feature module, and copies can drift apart. The describe-component dialog, the email settings form, the progress window, the import window and the computer-match dialog should all get their dialog-unit geometry from one shared place in the Qt platform layer. The layouts they produce today must stay the same.

This form builds its window with setFixedSize(dialogunits::size(337, 87)). It places its two labels, two line edits and the OK/Cancel buttons through dialogunits::rect, using the header from the exchange directory. The conversion itself is sound. The issue is where it lives: a dialog-unit helper is a Qt presentation detail, and other dialogs (the email settings form, the progress window) keep their own copies. The email form uses a per-axis du(x) = x*6/4 and dv(y) = y*13/8, and the progress window spells the same ratios out inline. Moving the helper into platform/qt next to fonts.h gives one definition that every dialog can include.

I'm going with a single call that takes x, y, w and h and returns a rect, plus a size variant, both in the platform namespace. I'm not keeping the per-axis du/dv pair. Every call site here already passes all four values together, and a rect-returning call drops straight into setGeometry and into the label helper in the import window, which takes a const QRect&. In this file the change is mechanical: swap the include, turn dialogunits::size into platform::duSize and dialogunits::rect into platform::du. The widget names, max length, read-only flag and default-button settings stay untouched.

The main risk is rounding. The old private helpers scale each value on its own with integer division by 4 and by 8. The shared helper has to apply those same ratios per component, or the converted email and progress forms will shift by a pixel. I still need to check that the exchange helper matched those ratios before I retire it. Then I'll remove the old header once nothing includes it and make sure the new header is in the build. A test should pin specific conversions, for example the 337×87 size and a rect like 7, 17, 323, 13, against the values the old helpers produced.